The combined chart picks series colours by shuffling a table that includes cyan, yellow, lime and silver. These barely show on the white background. Shuffling also means a chart may open with two colours that look alike when printed in grey. Series colours should always be readable on white, and the first few should stay apart on a grey printout. The line of means under the chart should read "Средние:" in place of the English "Mean:", like the rest of the Russian interface.

Right now SeriesColors holds sixteen colours, among them cyan 0x00FFFF, yellow, lime, silver and orange, which all have poor contrast on white. CombinedModel copies the table, shuffles it with the seeded mt19937, and pops colours off the back. Visibility therefore depends on the seed, and the first series may get near-white or grey-identical colours. The header comment only promises "none of them white", which is too weak. I am replacing the table with twelve colours, each at least 3:1 against white, ordered so the early ones differ in luminance. CombinedModel then takes them in turn, colors[v % size]. A shuffle would defeat the ordering, so it goes. Symbols stay random from the seed, which keeps the "a seed gives the same chart" promise. Past twelve variables the colours repeat. That is accepted, and the comment now says "in turn" rather than "without repeating".

Tests should compute relative luminance. They should check the 3:1 contrast for every series, distinctness across the first table-size series, and a luminance gap between the first three series. The expected means strings change to "Средние:" in both the unit tests and the chart window tests.